Catalogue and other batch files are read without any check on what the path points to. A path that is a pipe or some other non-regular file can block a read or fail with only a generic "Cannot read" message. Every place that reads catalogue files should reject unsuitable files and give a clear reason where a user will see it.

In HeadlessDataHost::LoadSheetList, both the sheet catalogue and the full catalogue are read through ReadLines on whatever ResolvePathNoCase returns. A missing or unreadable file becomes an empty list. The reader does not check what kind of file it is. The same pattern appears in the batch runner, in set and page helpers, and in section conversion. FilesEqual's new comment says it outright: opening a pipe would wait for a writer. So the checking belongs in the readers. ReadLines and ReadFileBytes will take the expected file kind and can write a reason into an optional string. I would rather do that than add a pre-check at each call site, since the call sites would drift apart.

In this headless host I pass FileKind::Catalogue but ask for no reason. There is no UI to show one, and the empty-list fallback stays as it is. MainWindow does collect the reason and shows it. DuplicateTemplate and the Image Locked path now use the reason in place of "Cannot read …" when one is given. Tests should check two things. Loading with a catalogue path that is a pipe or a directory gives empty lists and does not hang. A missing file still gives empty lists, as it does now.